A change made on the Panel page (model, batteries, cards, loop cards and so on) currently stays in the page. The page evaluates the change itself and raises signals, and the design session only schedules a check later. So the page's figures and marks can differ from what the document's own evaluation says for that system, and a panel edit is not one clean step of its system for undo. The page should send each edit to the design it shows and then draw the design's evaluation. When no design is attached, it should keep evaluating edits itself.

Today every user edit in PanelWidget runs through edit() or one of the direct handlers: changeLoopCards, onCardToggled, addLoopCards, and the model combo handler. Each ends in showConfig(next). showConfig stores m_config, refreshes the card and loop lists, and calls redraw(), which evaluates the panel locally. The session hears about the change only afterwards, through faultStateChanged, panelChanged and soundersActiveChanged, and then runs a delayed check. The document and the page therefore hold two evaluations of the same system, and the edit enters the design late, as a side effect.

I want the page to hand the configuration to whoever owns the design and draw what comes back. A callback, EditTarget, fits best. It takes a PanelConfig and returns a const SystemEvaluation pointer, and the pointer is null when nothing recorded the edit. The widget then needs no knowledge of DesignSession or DesignDocument; a forward declaration of SystemEvaluation is enough in the header. A single commit(next) function replaces the final showConfig call in each edit path except the model change. It asks the target, and if the answer is null it falls back to the current showConfig path. Otherwise it copies recorded->config and recorded->panel before calling showConfig with that evaluation. The copies matter because showing can emit signals that make the design be evaluated again, which would leave the pointer dangling. showConfig gains an optional evaluation to draw in place of redraw(). showEvaluation becomes public so the session can push an evaluation on its own.

The model change is a special case. The design has to record it first, because the design decides which boxes go with the model. changeModel then runs, and the page shows whatever configuration the design returned. On the session side, watch() installs the target through a QPointer, because the session may be destroyed before the page when the window closes. recordPanel returns null when the session is disabled, when it is showing, or when the system is not yet in the design or has a different expansionBox. In the last of those cases the page shows the edit itself and a check is scheduled.

Tests should pin down that after each kind of edit, every page's configuration equals the document's system config, and that the idle, alarm, required-battery and selected-battery labels match the document's evaluation texts. They should also check that one panel edit undoes as a single step of its system.